The captures table export can only measure each capture on its own. When several captures should match a known good one, there is no way to compare them with it. The export should optionally take a reference capture and, for every row, report how the capture differs from it.

Today writeCapturesTable builds a const list of SummaryRequest from the capture arguments and summarizes them in order across worker threads. For CSV it writes csvHeader() with the fixed set of columns. Nothing carries a reference, so a comparison cannot reach the workers. The caller loads the reference once and passes a ReferenceComparison pointer in. I copy that pointer into every request so that each worker reads the same object. It is shared and read-only, so no per-thread copy is needed, and it has to outlive summarizeInOrder, which it does because the caller owns it on its stack.

The list of requests stops being const so the pointer can be set on each one. The CSV header gets a flag so that the reference columns appear only when a reference is present. When the pointer is null, the requests, the header and the pointer the rows receive should match what the table gets today. The JSON and statistics paths probably need a look too, so that their rows use the same column set. Tests should pin down a few things. Without a reference, the CSV header should be the same as now. With one, the header should gain the reference columns and each row should fill them. A capture whose scale does not match should leave the figures empty and give a reason.